The print-range dialog does not cope with long reports. Its page boxes probably have a fixed width, so a report of thousands of pages cannot have a start or end page above that width typed in. Printing the back half of a large catalogue then fails. The boxes should accept as many digits as the report's last page has, with at least three, and the end box should offer the last page. Any digit beyond that width should be refused rather than silently producing a page the report does not have.

TPrintRange is built from the page count and a prompt. It has StartPage and EndPage line edits and a PrintButton, and after Print it reports firstPage() and lastPage(). An existing test already checks that pages outside the report are refused with a message. My guess is that the boxes' maxLength is a fixed small number that fits short reports. That cap has to come from the report's size instead, and I need to look at the constructor to confirm what it does now.

The simplest rule is maxLength equal to the number of decimal digits in the page count, with a floor of three so small reports keep the familiar width. I prefer this over a validator with an upper bound, because the length limit makes over-typing impossible instead of rejected afterwards. Typing "48490" into a four-digit box stops at "4849", which is in range, so no error appears. The end box should start out holding the page count as text. Keeping maxLength and the proposed text consistent matters: a six-digit count such as 123456 must show all six digits, not a truncated value.

The test should build the dialog for several page counts on both sides of the three-digit floor: 5, 999, 4849 and 123456. For each it checks the proposed end text and both boxes' maxLength. It then clears the boxes, types with QTest::keyClicks so maxLength really applies, and clicks Print. Finally it confirms that no message was shown and that the printed range matches, including the case where a fifth digit is dropped.